Text layout in the text box, button box, picture button and styled button widgets can overflow int when fonts, shadow sizes, paddings or widget widths are extreme. Today, sums like text width plus shadow extent, x plus shadow size, or right edge minus item width are computed in plain int. They can wrap around and put text or rectangles in nonsensical places, and signed overflow is undefined behaviour. These calculations should saturate at the int limits instead. The clamping helpers duplicated in each file should be shared in one place.

In TTextBox, MeasureItem adds shadowExtent() to the measured text width and to the char height in int. DrawItem offsets the shadow by x + m_shadowSize. drawRow computes x as right - size.width() or half of that, also in int. Only the final y goes through a file-local clampToInt that narrows a qint64. TButtonBox has its own clampToInt, written with std::clamp, and does the same unguarded int arithmetic for the shadow offset. TPicButton and TStyledButton add paddings and shadows the same way. Any of these can overflow.

I'll move the clamping into a shared window/PixelMath.h. It will provide clampToInt, an addClamped that saturates a sum of two or more terms, and a clampedRect for building QRects from wide coordinates. Then each file drops its private copy, and the two copies can't drift apart. I'll keep the alignment math in qint64 and narrow it once at the call to DrawItem. In drawRow that means x becomes qint64 and right is widened before subtracting. That is the simplest way to keep the intermediate exact. Guarding each step by hand would be harder to read. Saturating only at the boundary also keeps ordinary layouts pixel-identical. The same pattern applies in TButtonBox's column math, in TPicButton::CaptionRect and in TStyledButton's GetSize, ShortenedText and DrawButton. In TButtonBox, (col + 1) needs to become qint64(col) + 1 so the increment itself can't overflow.

Tests should pin down a few cases. MeasureItem with a huge text width plus shadow returns INT_MAX rather than a negative width. Right and centre alignment with a very wide item and a small Width() give the exact or clamped x. Shadow drawing at x near INT_MAX stays at INT_MAX. Normal-sized layouts must produce unchanged coordinates.